The test slots in the text codec test class are named in PascalCase, for example Windows1251RoundTrip and FileTextDecoding. That breaks the usual Qt Test style, where test functions are lowerCamelCase. It also looks like the production API, which makes the test output and the command-line selection of single tests feel inconsistent. The test functions should follow the Qt convention, so they start with a lowercase letter. Every data-driven test must still find its data, and the behaviour of each test must not change. Anyone who runs a single test by name will need the new names.

The class is a QObject with a private Q_SLOTS section. Qt Test runs each private slot in it as a test function. Right now every slot starts with an uppercase letter: Windows1251MatchesReference, UnassignedByteDecodesAsReplacement, Windows1251RoundTrip, Windows1251Encoding, Utf8Validation, FileTextDecoding, NoTextIsRefused and FileTextIsWrittenInItsEncoding. Several of these have a companion slot ending in _data. The names work, but they go against the lowerCamelCase that Qt Test code normally uses. They also read as though they were part of the TextCodec API, which really is PascalCase: FromWindows1251, ToWindows1251 and DecodeFileText.

The fix is to rename each slot so its first letter is lowercase and leave the rest of each name alone. One trap matters here. QTest pairs a test with its data function purely by name, looking for the test name plus "_data". If I rename windows1251Encoding but forget Windows1251Encoding_data, or the other way round, the code still compiles. At runtime QFETCH would then find no data columns and the test would fail, or it might run without rows. So I rename every pair together: windows1251Encoding with windows1251Encoding_data, and the same for utf8Validation, fileTextDecoding, noTextIsRefused and fileTextIsWrittenInItsEncoding.

I could also lowercase the TextCodec functions to make everything uniform, since the test calls them right next to the slots. I won't do that. Those functions are the module's public interface, with their own naming rule and callers elsewhere, and renaming them is a separate and much wider change. Only the test function names are in scope. The bodies stay as they are: the iconv probe with its QSKIP, the QFETCH column names, and the data rows.

Beyond the _data pairing, I have to think about whatever refers to these functions by name from outside the file. Qt Test lets you choose functions on the command line, and a build script, CI job or ctest definition might pass one of the old names. That would now fail with an unknown-function error. I still need to search the project for the old PascalCase strings. The comment above utf8Validation describes behaviour, not the name, so it can stay. There is probably no other place where the slots are registered, because moc finds them from the Q_SLOTS section.

For checking, the key thing is that the test binary lists exactly the new lowerCamelCase names and every data-driven function still reports its named rows. Two examples are "empty" in utf8Validation and "gzip header" in noTextIsRefused. Running the suite should give the same pass, skip and fail results as before, including the skip when the C library has no CP1251 converter. If any data function lost its pairing, it would show up as a function with no rows or a QFETCH failure. So comparing the per-row output against a run before the rename is the most direct way to confirm.

Because this is purely a rename, I don't add any new assertions. The existing tests already pin down the codec's behaviour: the round trip over all bytes except 0x98, the replacement character for an unassigned byte, refusing non-text input, and writing text back in its detected encoding. Keeping those tests unchanged in content and only changing the names gives confidence that nothing about what is tested has moved.